Reports written from the command line say nothing about where their numbers come from. A page does not name the parameter set, its checksum, the mortality model, the level or the analyst, and it does not flag a demonstration set. The GUI window's printed page is getting this provenance, and a report made in a batch over a case folder should carry it too. Results stored with a different set should be refused, not printed under the wrong name.

In ReportCommand I call DeclareTraitsOfFolder(dir, err) and throw its result away. Then each row goes to gui::StoredCaseReport(table, o.level). That function now takes the set in use and an analyst name, both optional and defaulted, so this caller still compiles without them. Left that way, though, the command-line page would carry no provenance, and rows computed with another set would not be checked. I keep what DeclareTraitsOfFolder returns. When it holds a set, I pass the address of its identity, and when it holds nothing I pass nullptr. I also report a demonstration set once on err through NoteDemonstrationSet. I take the analyst from gui::AnalystName(gui::ProgramSettings()), so the CLI names the same person the window's preferences would.

When the folder has no usable set, the pointer stays null and the page simply names no set. When a row records another set, StoredCaseReport now throws. The existing per-case catch turns that into c.error, so one row fails without stopping the run. Tests should check that a report over a folder with a set carries its SHA-256 and the analyst in the XMP, that a row from another set is counted as failed, and that a folder without a set still writes pages.